A voice that is reversed with dsm_setDirection at the end of a forward loop has no test of how it plays. We need assurance that it runs back down through the loop's frames and wraps correctly under both linear and cubic interpolation, at steps of one frame and of several frames. That means no values outside the loop and no stray interpolated values.

The existing quality tests check playback at whole steps going forward through the loops. Nothing checks a voice that plays backward through a forward loop. There the position moves down from the loop end. It has to wrap from the loop start back to near the end, and the interpolators may read neighbouring frames on the way. I want a test that holds both the wrap and the interpolation at whole steps. I fill the sample with frame index times 1000, so every output must be an exact multiple of 1000. Any blending or bad neighbour read then shows up as a remainder.

The test uses a loop from 2 to 6. I run steps of 1 and 5; a step of 5 is larger than the loop length of 4, which exercises wrapping by more than one loop. I call dsm_playSound at 44100 times step and then dsm_setDirection(0, -1, 1). I mix away dsmRampFrames first so the ramp does not scale values. After that I check each of 100 frames: it is a whole frame index at least 2 and below 6, and it equals the previous one minus step, taken modulo 4 with a non-negative remainder. Whether the mixer already passes this still needs a look once the test runs.